Two behaviours have to hold in every window of the program, and today each window handles them for itself. A push button that has keyboard focus should act on Return, the same as a click. A screen reader should name a combo box from the label placed beside it and read its current item as the value. A keyboard-only user who tabs to Save and presses Return should get a save. A blind user should hear "Font Size" and "9". Both should come from the program's start-up, so a new window can't leave them out, and a test should prove that.

At the moment configureApplication only sets the application name and a fixed English/US locale. Anything about keys or screen readers is left to each window. That means Return on a focused push button and a reader naming a combo by its label work only where a window set them up. I want both in place before any window exists. So configureApplication will also call letReturnPressFocusedButtons and installAccessibleInterfaces, declared in widgets/ReturnPressesButtons.h and widgets/AccessibleInterfaces.h. The accessible-interface factory is what should report a combo's label-given name and its current text as the value. labelFor in FormMakers now passes the name down to a combo's line edit and to DateEdit's parts, so a reader hears the field's name whichever inner widget has focus, with " calendar" added for DateEdit's drop button and calendar.

The Application test file already checks that configureApplication sets the locale, and saves and restores the application name and locale around that. I'll add a test in the same style.

The tricky part is that the test run probably sets these up already, the way the program does. If I simply call configureApplication and check the behaviour, the test passes even if configureApplication does nothing new. So the test first undoes both. letReturnPressFocusedButtons apparently returns an object I can delete, probably the event filter it installs, and deleting it should take it out again. I'll check that's really what it returns. For the factory I call QAccessible::removeFactory(programAccessibleInterface). Then I call configureApplication and restore the name and locale it overwrites, so later tests see what they expect. Calling letReturnPressFocusedButtons only to delete its result does install a fresh one briefly. That's harmless as long as deleting it removes it cleanly.

The test window uses makeLabel with "Font &Size", so the ampersand and the stripping in labelFor both get covered. It adds a combo with items "9" and "10", joined to the label with labelFor, and makeButton's "Save" with a click counter. With test::showActive, test::tabTo and test::pressKey from support/KeyboardUser.h I press Return on Save and expect exactly one click. Then QAccessible::queryAccessibleInterface on the combo should give Name "Font Size" and Value "9". The value check shows the factory's interface reads the current item.

Before committing I still need to confirm that tabTo really lands on the button and not the combo, and that the other window tests don't depend on either setting being absent.